A CodeDecoder can only turn codes into names when they come straight from a SQLite statement column. Values read elsewhere, such as from a PostgreSQL query, cannot be decoded. The decoder should accept a plain whole number or a plain text. For a column compared as numbers, a text must give no name.

Today `find` takes a statement and field. It calls `indexOf` to get a row, then checks that row against `nullName` and returns the stored name with its length. Everything depends on a `sqlite3_stmt`, so a value from another source, probably the PostgreSQL side, has no way in. I pull the row-to-name step into a private `nameAt`. It returns nothing for a negative row or a null name. Then `find`, `findInteger` and `findText` each only work out a row. `findInteger` uses the table's `integer` lookup. `findText` uses `indexOfText`. Each returns an empty name when there is no table.

The edge case is text on a numeric column. SQLite would apply its own conversion there, and copying that by hand risks wrong matches. So `findText` returns nothing when `m_numeric` is set, and I expose `numeric()` so callers can pick the right path. Tests should pin down four things. Integer and text lookups must match what `find` gives for the same values. A missing code or a null name must give an empty result. Text on a numeric decoder must give an empty result. A decoder with no table must give an empty result.